The main window has an editor button and a ticker editor button, but neither is connected to the data editor yet. Clicking the ticker editor button on a ticker node should open the data editor on that ticker's bars. Once the edits are accepted, the bars should be written back to the store. The ticker's node text, its last close and the "last" label should then update without a rebuild. The file editor button should first ask which file to open, offering the store's file filters. Users need both buttons to work so they can fix bad bars in place.

The main window creates its dialogs in CreateDialogs and wires each button through the small `on` helper. The editor button and the ticker editor button get no handler there, so clicking them does nothing. I add a DataEditorWindow member, create it next to the other dialogs, and bind editorButton to OnEditFile and tickerEditorButton to OnEditTicker. OnEditFile only forwards to the editor. OnEditTicker has more to do. It returns early when the current node is not a ticker, and it shows message 100 as information when an update is running. It then builds an EditTarget by value (list name, dir, ticker text, format index) and applies the WriteBackResult if one comes back.

The ticker's record and node are not kept as pointers. The tree may be rebuilt while the editor is open, so ApplyWriteBack looks the ticker up again by list name and ticker text. It sets Last from the result and the node text from nodeText. If that node is still current, it calls OnTreeSelection again so the last-price label refreshes. If the list or ticker has disappeared by then, nothing happens.

The tests pin down both paths, through the dialog hook and the open-file hook. In the ticker test, the hook casts the dialog to DataEditorWindow, deletes row 0 and sets the close at row 1 to 42. After that, the node text must show the shifted date range, LastClose must be 42 and the label must match. The store must also hold 2 bars. LastClose is read into a local first because the record is packed. The file test uses SetOpenFileHook and checks the two "*.vnd" filters, "Store" and "Plain". It then returns nullopt and checks that the hook was asked exactly once.